When the program runs in English, the "keep the source's size" choice in the frame-size box is stored and passed around as the English text "Original size". The value stored in settings and used to build commands then depends on the interface language. The frame-size value should be the same in every language, and only the box should show it translated, in both directions.

Today OriginalSizeText() returns the translated string. FrameSizeItems() begins with it, and the test checks that the box and the builder agree on "Original size" in English. That means the settings file and the command builder get a language-dependent token. Switching languages between runs, or comparing against the value in code, breaks.

I want OriginalSizeText() to return the untranslated source string, held once as a QT_TRANSLATE_NOOP constant so lupdate still finds it. Translation then happens only at the edge, through a pair of mappings. ShownFrameSize turns a value into what the box displays. FrameSizeFromShown maps the box text back, and any typed text that matches no translated item, like "320x240", passes through unchanged. ShownFrameSizeItems gives the list as the box fills it.

I prefer this over translating the whole item list, because only the first entry is language-bound. The main window has to fill and read cmbS through these mappings, probably via the settings binder, and that still needs a look.

The test should pin several things in English: the value stays "原始大小", it shows as "Original size", it maps back, and a plain size maps back unchanged. The texts under test come from the shown items.